The program speaks Russian, but Qt's own texts in standard message boxes, file dialogs and context menus still appear in English. Examples are Cancel, Yes, No and the file dialog labels. The whole interface, including these stock controls, should show Qt's Russian texts so users are not faced with mixed languages.

The look module currently only sets the application font and the Fusion style. Nothing loads a Qt translation, so QMessageBox buttons, QFileDialog labels and standard menu entries fall back to Qt's built-in English. The fix is to load Qt's shipped catalogue, qtbase_ru, into a QTranslator owned by the application and install it. I read the default catalogue location from QLibraryInfo::TranslationsPath. I keep the directory a parameter so tests or a deployment can point elsewhere, instead of hard-coding the path inside the loader.

The catalogue may be missing, or installation may fail. In that case I delete the translator and return nullptr, so the caller can tell the Russian texts are unavailable and the UI degrades to English rather than breaking. The startup code probably still needs to call this. A test should install the translator and check the message-box button texts: OK, Отмена, Да, Нет, with mnemonic ampersands and shortcut tails stripped. It should also check the file dialog.